Extraction currently decides about symbolic links by judging their text and by resolving paths through the links already on disk. A link whose text leads outside the target folder, such as "../../../etc", "/etc/passwd" or "kropka/..", is refused and reported as LinkOutside instead of being restored. Items are also written by full path, so a link on disk can decide where a write actually lands. The wanted behaviour is that every stored link comes back as a link with exactly its stored text and is never followed while writing. Every other item should be written inside the folders of the target.

Today the callback is built with a `bool extracting` and a root string, and `PrepareRoot` readies that root. Each item's stream is an `ItemOutStream` constructed from a folder path, which creates its temporary file there. `Commit` then takes the full destination path. Links are screened by `LinkTextStaysInside`. That function walks the target text and counts depth from the folders above the link, refusing empty, absolute or NUL-containing text and any ".." that climbs past the root. Separately, `StaysInside` resolves a path through the links actually on disk, with its own loop limit mirroring ELOOP. This file tests both functions in detail.

Both kinds of checks have the same weakness: they judge a path, and the write then happens by path. What is on disk at check time decides the verdict, but whatever is on disk at write time decides where the bytes go. The text check also throws away links the user stored on purpose. The crafted-archive test in the reader tests shows what I want instead. "w górę", "bezwzględny" and "przez kropkę" should come back as links holding their stored text, so the extracted count rises from 3 to 6. Only the two names that climb out or start at the root stay refused as UnsafePath.

So I am moving writing onto folder handles. The callback takes a `RestoreTarget*`, and a null pointer means testing or skipping, replacing `!extracting_`. `OpenFolder` asks the target for the handle of a relative folder. An ELOOP from that call means a link sat on the way, and it becomes a ThroughLink report; any other error is reported as WriteFailed. `ItemOutStream` now takes that handle and creates its file with `CreateIn`, so its temporary name and the name passed to `Commit` are relative to the held folder. That lets me delete `LinkTextStaysInside`, `StaysInside`, the loop constant and the path-based `MakeSymbolicLink`. Link creation probably has to move onto the handle as well, which I still need to check in the restore code. The alternative, keeping `StaysInside` and repeating the check right before each write, would still be path-based and still leave the gap between the check and the write.

In this file the two tests of the removed functions go away. The stream tests need a folder held open the way the extraction holds it. A small `OpenedFolder` owns an fd opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, closes it on destruction, and cannot be copied. Each test asserts the handle is non-negative before building a stream. The hole test commits to "wynik.bin" relative to the folder but still reads and stats the full path. The EFBIG test must join `tmp.path()` to `TemporaryName()`, because the name is now bare. The `<fcntl.h>` and `<unistd.h>` includes cover `open` and `close`.

The callback fixture keeps a `RestoreTarget Target` member, opens it on "cel" expecting `NoError`, and passes its address. I declare it before `Callback` so the callback is destroyed first and never outlives the target it points at.

The tests should pin down four things. First, across any chunk size, the file written through a handle holds exactly the written bytes, and only whole aligned zero blocks become holes. Second, a write refused by the file-size limit keeps EFBIG, and the temporary exists inside the folder until the stream is released, then disappears. Third, a cancel still stops writes. Fourth, at the archive level, every link comes back with its stored text as read by `ReadSymbolicLink`, and nothing appears outside the target.